Importing an old-format database fails to cover the case where the person table is password-protected. The import should prompt the user for that table's password through the normal dialog presenter. With the right password, the people must come across intact, with their names and the extra free fields. If the user cancels the prompt, the import should stop and leave no partly created database behind. This matters because users with protected legacy data must be able to migrate it.

The old-database import already has tests for generation-C layouts and for missing side files, but none for a protected Pers.DB. I need to check how the import currently opens that table. It probably either fails outright or asks for the password through a direct dialog call that the test fixture cannot intercept. Routing the prompt through the presenter keeps it scriptable. A headless test can then answer the "TDPwd" dialog by filling its Edit1 line edit, or dismiss it with mrCancel, instead of depending on a real modal window.

The test writes a generation-C base, then writes a Pers.DB protected with a password together with a matching Pers.LAB. The presenter answers the dialog with the correct password. The test should pin down several things. ImportOldDatabaseFile returns a non-empty result. The first dialog shown is of kind TDPwd. The converted Videos/DB/Pers.DB under DBsDir holds "Jörg", which checks that the non-ASCII name is preserved. The converted table also has the Free7 field, so the upgrade to the new layout still runs after unlocking.

Cancelling is the edge case that matters most. I clear DBsDir and the presenter, then answer with mrCancel. The import must return an empty result and must not leave a Videos directory behind. This means the import code has to either prompt before creating anything, or clean up what it already wrote. If it prompts midway, it probably needs cleanup, and I should check where the database directory gets created relative to the person-table step. The test needs QDialog and QLineEdit included to reach the dialog's edit field.